The application controller reads the raw argument list itself to find "--autostart SECONDS", so option parsing is split between the launcher and the controller. The launcher should decide the autostart duration once, and the controller should just receive it. Behaviour should stay the same.

Today the launcher's Application mode carries the whole argument vector. That vector is passed through Entry::runApplication, ResidentApplication and ProgramServices into AppServices::arguments. AppState then scans it with a local helper that uses from_chars. The helper looks for "--autostart" followed by a value. It rejects values that do not parse completely or are not finite, and it returns nullopt if the option is missing. This means option parsing lives in two places, and every layer in between has to forward strings it never uses. I'll replace the vector with a std::optional<double> at each of these layers. AppState then only checks services_.autostartSeconds before choosing scheduleAutostart or normalStart.

The parsing has to move into LaunchMode itself. The new comment says the value is absent both without the option and when it isn't a finite number, and the moved code must keep that rule. Probably the <charconv> include goes with it. In the controller test, make() takes an optional seconds value instead of a string list. Tests should check that autostart starts with a value and that an ordinary start happens with nullopt. The edge cases (a missing value, trailing garbage, infinity or NaN) need tests at the LaunchMode level instead.